A skin file can hold a precompiled Lua chunk instead of source text, and the skin loader does not yet handle that case properly. Such a skin should be refused. The user should see exactly one message saying that compiled Lua chunks cannot be loaded, and the study should carry on normally without the skin.

The skin limit tests already cover a looping skin: it is stopped, reported once, and the study goes on. A precompiled chunk needs the same treatment, and the loader probably accepts binary chunks today. The most direct fix is to load skin scripts as text only. When the loader rejects a chunk, it should turn the engine's error into a clear Japanese message, "コンパイル済みの Lua チャンクは読み込めません". A generic Lua error would be less helpful. The refusal must be remembered, so that later repaints do not try the load again and raise another box. After the refusal, the window should fall back to the plain layout and keep accepting answers.

The test builds real bytecode with string.dump in a ProgramLuaState and writes it as a skin. It then opens the window and repaints three times. It checks that exactly one notifier box appeared and that it contains that text. Finally, it types a correct reply and checks that the flow still counts one correct answer.